The single-pair folder overlap check and the key-based comparison used further down, for example around `keptState`, can give different answers for the same two folders. The pair check relies on JUCE's `==` and `isAChildOf`, then on `isWithin` over resolved locations. The key-based code compares slash-terminated path strings. When these disagree, a warning from one path can contradict what the other accepts. I want one definition of "is", "lies inside" and "holds" for folders, by name and by real location, so every overlap message and decision reflects the same rule.

Today `overlapBetween` answers in two stages. First it compares the folders by name: `juce::File` equality, then `a.isAChildOf (b)` and the reverse. If that finds nothing, it takes `prospectiveLocation` of each folder and compares those with `==` and `isWithin`. Lower in the file, inside its own anonymous namespace, sits a second set of helpers. `folderKey` turns a path into a key ending in "/". `nameKeyOf` and `placeKeyOf` build such keys from a folder's full path name and from its prospective location. `relationOfKeys` then decides "is", "lies inside" or "holds" by plain string equality and prefix checks. Both stages ask the same question, but they answer it with different machinery.

That duplication is the problem. JUCE's equality and `isAChildOf` may treat case or separators differently from a raw string compare. `isWithin` on `std::filesystem::path` probably has its own rules about trailing separators and normalisation. The key approach handles the classic "/a/b" versus "/a/bc" trap by appending "/" before the prefix test. The JUCE and `isWithin` routes avoid that trap too, but by whatever rules they use internally. So one pair of folders can get "lies inside" from one route and nothing from the other, and the user sees inconsistent results.

The smallest fix that removes the disagreement is to make `overlapBetween` a thin wrapper over the key helpers. It will try `relationOfKeys` on the name keys, then fall back to the place keys, and convert the `const char*` to a `juce::String`, returning an empty one for no relation. The two-stage order, name first and then place, stays as it is. I could instead rewrite the later code in terms of `overlapBetween`, but the key helpers exist so that keys can be built once and compared many times. Rebuilding `juce::File` objects per comparison would lose that. The helpers are defined after `overlapBetween`, so I move them above it and drop the now-empty anonymous namespace lower down. I still need to check that the spot they move into gives them internal linkage, probably an enclosing anonymous namespace, so no new external symbols appear.

Edge cases follow from `relationOfKeys`. A default `juce::File` gives an empty key and returns no relation, as the old early return did. An empty prospective location also yields an empty key and no relation, matching the old `placeA.empty()` check. A root path that already ends in "/" is not doubled. Equal-length keys that differ give nothing rather than falling into a prefix test. One behaviour does change: name comparison is now byte-exact. Folders that differ only in case may no longer match by name on platforms where JUCE compared them case-insensitively. They can still match by place if `prospectiveLocation` resolves both to the same real path.

Tests should pin down several cases. Identical folders give "is". A child gives "lies inside" and a parent gives "holds", in both argument orders. Sibling folders that share a name prefix, like "/x/ab" against "/x/a", give nothing. An empty file on either side gives nothing. A symlinked folder pointing into another is caught by the place stage. Finally, `overlapBetween` and the key-based path in `keptState` should agree on a shared set of folder pairs.